The test where a failed write ends a multi-listing edit breaks now that opening a book refuses any file that has triggers. The test plants its failing trigger before the book is opened, so OPEN rejects the book and the test never reaches the edit. The test needs to keep checking that a pass stops after a failed write and keeps the changes already made.

AFailedWriteEndsThePassWithWhatWasDone builds a "Party" book of ten "Same Song" listings on one disc. It adds a BEFORE UPDATE trigger on records that raises 'disk full' when DISKTRACKNO is 4, then calls Open(), starts the batch edit and confirms. The data layer now hardens each connection, and OPEN refuses a file that contains triggers or views. So the book is refused at Open(), and the test stops testing the failed write at all.

Dropping the trigger is not an option, because the test needs a write that fails partway through the pass. I keep the trigger and create it after Open(), the same way the delete test in the commands suite now does. The book is already open when the trigger is added, so the check made at open never sees it. The trigger still fires during the pass when the edit reaches track 4. I add a short comment so nobody moves the line back. Further down, the test probably still checks that the first three tracks were changed and the rest were not. I should confirm that nothing later in the test re-opens the book while the trigger is still there.